When Save Widget As or a load replaces a widget folder that holds changes of its own, the old folder is simply removed. That work is lost for good. The replaced folder should go to the Trash whole instead, so the user can get it back.

Today CopyEntireFolderQuietly takes a source, a dest and an optional CopyControl, and hands them to platform::CopyFolderWhole. That copy builds the new folder under a hidden name beside dest and swaps it in. The dest it displaces is then discarded. The callers now confirm with wording that promises "will be moved to the Trash", and that promise has to hold at this level. So I am adding a trailing parameter of type platform::OldCopy, which defaults to Remove, and passing it straight through to CopyFolderWhole. I am including the staging-folder header, which probably declares the enum. I prefer this to a separate trash-then-copy step in each caller: trashing first would leave dest missing if the copy then failed.

The default keeps every existing caller as it is. The refusal path for a nil or missing source, or a nil dest, is unchanged. The widget copy helper needs to forward the choice. A test should check that with Trash, the replaced dest ends up in the Trash intact and dest holds the new content. It should also check that a failed or cancelled copy leaves dest untouched and trashes nothing.